Each attempt's record should carry the tag of the diagnostic that decided it. Today that tag is lost, both for diagnostics routed through the console observer and for the command line's own device-state warnings. The wanted tag is the last error said, or, when no error was said (as in a stop), the last warning. A record should show why an attempt ended, not just its exit code.

Today ConsoleObserver::Print sends a Route::Diagnostic to Diagnose with its severity, tag and text, then forgets it. ReportDeviceState calls Diagnose directly for partial-write, reset-lost, cancelled and no-answer, so the observer never sees those at all. When RunAttempt fills in the record, nothing can say which diagnostic decided the outcome. I will have the observer remember the last error tag and the last warning tag. DecidingTag will prefer the error and fall back to the warning, so a stop, which only warns "cancelled", still gets a tag. Info-level diagnostics are not remembered.

I could have routed ReportDeviceState's messages through Print, but they are said beside the observer, not through a Route. So I am passing the observer in and using a small lambda that both says the message and notes it. The refusal path from MakeFirmware has to take DecidingTag too. The later path probably needs the same, so I still need to check it. A test should pin down three things: an error after a warning yields the error's tag, a Stopped outcome yields "cancelled", and a run with neither yields no tag.